When the journal that keeps the game on disk cannot be written, the player is not told. A full disk or a failed write only logs a warning, and later appends can corrupt the file. A folder that cannot be written also stops the kept game from being resumed. The player should see in the window that the game is not being kept, and why. Play should go on, the file should stay whole, and a game kept in a read-only folder should still come back.

Today KeepUp calls Begin, Replace or Append on the JournalFile and ignores the outcome, because they return void. WriteGameFile trusts QSaveFile's buffered write plus commit, so a full disk may surface only in a flush nobody checks. ResumeKeptGame returns early whenever Open fails, so a folder that is readable but not writable loses the previous game. I'm making the writes return whether they reached the disk. JournalFile records why in Trouble() and whether the file still matches what was last written in Whole(). After a failed write, KeepUp forces a Replace rather than an Append, because the file holds an older state.

On the window side, a new TellNotKept shows a non-modal warning so play continues. A toldNotKept_ flag limits it to one warning per outage and clears on the next successful write. The forGood variant covers resuming from an unwritable folder, but only when Resumable says no other window holds the lock. Tests should cover a write failure followed by recovery with a whole-file rewrite, a single warning across repeated failures, and resuming from a read-only folder.